The test plug-in has no fault that shows only on large blocks, so nothing confirms the checker notices a plug-in that silently drops data past 16 MiB. I want a "past16m" fault mode that writes nothing beyond 16 MiB, so large-block checking can be exercised.

Today SavePrgmFile picks its misbehaviour from a chain of else-if branches on the fault name. Some are size-dependent, such as extbysize, which switches to ".prg" once a block is over 100 bytes, but none depends on a size in the megabytes. The argument parser is gaining a size option that accepts up to 32-bit byte counts with K, M or G units, so the checker can probably now send blocks far larger than before. A fault is needed that only bites at that scale.

I'll add one more branch. When the fault is "past16m" and size is strictly above std::uint32_t{16} << 20, it clamps size to exactly that, so the saved file stops at 16 MiB. A fixed threshold is simpler than a configurable one and matches the name. A block of exactly 16 MiB stays intact. Because the chain is exclusive, this fault never combines with others. The header comment listing the fault names also needs the new entry. A test should show the check passing with this fault at sizes up to 16 MiB and failing once blocks exceed it.